The settings-store tests still use `.icf` paths in their sample recent-file entries, while the program's document files now use the `.qcf` extension. The fixtures should show `.qcf` paths so they look like what a user's settings file really contains. That keeps the tests honest as examples and avoids confusing anyone who reads them. What the tests check should stay the same.

The INI settings store tests feed paths like "/home/op/radio data/a.icf", "/a,b/c.icf" and "/home/op/lat\xE9n.icf" through ComeBackUnchanged. ReadsAHandWrittenFile writes a Recent File List entry "/a,b.icf" and expects to read it back. The environment tests seed and check recent files the same way. The extension has no effect on the store: these are opaque strings. What matters is the spaces, the comma, the Latin-1 byte and the UTF-8 text, because those exercise quoting and encoding. So the fix is a plain rename from `.icf` to `.qcf` in every sample. I won't invent new cases, and I'll keep every awkward character exactly where it sits.

I'll check the edge cases stay intact. The comma in "/a,b/c.qcf" must still force the store's list/quoting handling. The raw \xE9 byte must still sit before the extension, and the \xFF\xFE case must stay unchanged. In the environment tests the case-sensitive duplicate check (/x versus /X) must keep working after the rename, so both spellings change together. The order and count assertions stay as they are. No test should pin down anything new; the existing round-trip and hand-written-file assertions, with the updated strings, are enough.